In the cockpit view the mission markers are drawn twice per frame, once in the cockpit pass and again in the main pass. Their bob and fade phases advance on every draw, so the icons bob twice as fast there. The two draws of one frame also show the icons at different heights and alphas. Markers should move once per frame, whichever view is active. Separately, the ground marker disk under the aircraft is not laid flat on the ground the way the other flat disks are meant to be. It should lie face up.

DrawMissionMarkers advances sTargetPhase and the four door phases (heli, car, ship, aircraft) as a side effect of drawing. That works when it runs once per frame. The cockpit view calls it twice per frame, so each phase gets two steps per frame. The second draw also starts from values the first draw has already moved, so the two passes disagree on the bob.

I could move the phase stepping into the update loop. But the phases are read and stepped inside the drawing code, and that would touch every marker routine. It is less invasive to have the first draw of a frame record the starting phases, and have any later draw in the same frame restore them before running. Both draws then compute exactly the same values, and the phases end the frame advanced only once. To tell frames apart I need a counter that moves once per frame. The frame-rate step is the natural place: a gFrameSerial in the frame-rate module, incremented in StepFrameRate and declared in its header. I keep a separate "set" flag rather than rely on the serial's value, because the serial starts at 0 and a level may be drawn before any step. ResetMissionMarkers clears that flag, so a reset inside a frame doesn't restore stale phases over the zeroed ones.

The ground disk under the aircraft is currently rotated by 90 degrees about X. Given how the disk model is oriented, that does not lay it face up. A rotation of -90 degrees about Z does. The same fix belongs in FlatDisk and the water-level disk in the guides code. FlatDisk's optional turn then has to spin about the laid disk's own axis, which becomes X.

The first test draws twice in one frame. It checks that the target phase is unchanged after the second draw, and that both icon ops carry the same alpha and height. Then it steps the frame rate, restoring gFrameFactor in case StepFrameRate alters it, draws again, and expects the phase to have doubled. The existing ground-disk test gains a check that the disk's matrix has an entry of magnitude 1 at index 9, pinning the flat orientation.